When an order is still out and its answer arrives after the person has moved to the next screen, pressing the same order again sends it right away. The person may never have seen the notice, so a repeat of the same order should first ask them to confirm.

Today, an order that is still pending when its screen is left belongs to the account. Pressing the same order on the next screen sends nothing and shows the notice "上一笔委托买入浦发银行100股已提交". Once that order is answered, the notice names it again. After that, pressing the same order simply goes, with no question asked, and `orders()` becomes 2 at once. The problem is that the answer was delivered away from the screen where the order was made, so the person may not have read it. A second identical order sent without any check could be a duplicate they never meant to place.

I want the guard that already holds while the order is out to carry over once it is answered. The same terms should now raise the question "上一笔委托买入浦发银行100股已提交，确定再委托买入浦发银行100股？". `orders()` should stay at 1 until the person says yes. After they agree, the order still waits `kPlaceDelay` before it goes, and only then does the count reach 2.

This behaviour probably lives in the shared in-flight logic, so withdrawals and the generic `mayStart` path should also ask first, and their tests need updating. I should also look at whether a timed-out withdrawal's form now keeps the typed amount.

The test here has to pin down three things: the exact question text, that nothing is sent before the person answers, and that the order is placed only after they confirm and the delay has passed.